When the user exits with unsaved ECU data, the warning lists configuration, mapping and CO-Correction edit data, and that last one is hard-wired. Other editor pages with pending edits go unmentioned. The exit prompt should report every page family's unsaved data, so no edits are lost without a warning.

Right now DiscardNewEcuData checks IsEcuDataChanged for the par and map kinds. It also calls NewCocEditData directly, which is why this core file includes the CO-correction editor header. Any other editor that keeps its own unsaved state can't be reported unless I keep adding includes and special cases here. That couples core to each params editor, and a new page is easy to forget. I'd rather ask the page registry once and get back a ready-made string of extra lines, each starting with "\n- " like the existing entries. An empty string means nothing is pending. That keeps the early return simple, and the text can be appended as-is with no per-family logic here.

The registry side still needs a look. The CO-correction page has to register its dirty check and label, and the label should stay "CO-Correction Edit data" so the message wording doesn't change. The string also needs the same "\n- " prefix format. A test should pin down two things. With nothing changed there's no popup and the function returns true. With CO-correction edits pending, the popup text contains that line and still ends with the exit question.